The meas-line reconnect test, FixMeasLine's LostLineIsReopenedAndPollingGoesOn, has the same race the window's polling test already guards against. When the first emulated analyzer vanishes, its pseudo-terminal number is freed. Another test's terminal can take that number before the link is pointed at the replacement. The reconnecting code can then follow the link into the wrong analyzer, and the test becomes flaky. Both reconnect tests should keep the number reserved in the same way until the link is re-pointed.

Today the Polling test in this file keeps the vanished analyzer's pseudo-terminal number taken by hand. It calls ::open on first->Path() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC before creating the window, asserts the descriptor is non-negative, and later calls ::close after the link is re-pointed to the second analyzer. The long comment explains the reason. A freed number goes to whichever terminal opens next, so the reconnecting window could open another test's analyzer in exclusive mode and never show its port as lost. FixMeasLine's reconnect test has the same setup with VanishAfterFrames = 1 but no hold at all, so it carries the race. Copying the raw open/close there would duplicate the flags, the comment, and the manual close.

I'd rather put this in a small shared helper, THeldTerminalNumber, that takes the analyzer, opens its path in the constructor, and reports IsHeld(). Release() closes early, and the destructor probably closes too, so a failing ASSERT does not leak the descriptor. Both tests then need only a short comment, the IsHeld assertion and Release after the link swap, and the fcntl.h and unistd.h includes drop from this file. The hold must still be taken before the form or owner opens the port, because of exclusive mode. Release must come only after the new link exists. The tests themselves pin this down: the first analyzer must be seen as lost, and the second must receive an ack while AckPending clears.